Colour quantization is slow on images with many pixels of the same colour. Every pixel walks the octree from the root down to its leaf, even when the same colour was counted a moment earlier. Repeated colours should be counted much faster, and the resulting palette must stay exactly the same.

Today `Quantizer::insert` starts at `m_root` for every pixel. It creates missing nodes with `makeNode`, descends by `childIndex`, and adds the pixel to the sums of the leaf it reaches. Photos and flat artwork repeat colours heavily, so most of those walks end at a leaf we have already found. I want a small direct-mapped cache, keyed by the packed RGB value, that points at that leaf. Then a repeated colour can be counted without walking the tree. To do that I split the walk and the counting into separate steps.

A raw pointer alone goes stale in two ways. `foldDeepestNode` releases nodes to the free list, where they may be reused as different leaves. `freeArena` deletes the blocks entirely. So each node gets a serial from a counter that only increases. `releaseNode` zeroes it, and a cached entry counts only while the node still has the same serial. If a leaf has not been folded, none of its ancestors has either, so the walk would still end at it. For the freed arena I record a floor equal to the last serial handed out, and I ignore every entry at or below it. The cache is allocated on first use with nothrow new. If that allocation fails, we fall back to the plain walk.

Tests should check that palettes match the uncached path across folds and arena frees, and that colours colliding in a cache slot are still counted correctly.